When the connection drops or the user disconnects during a download, the progress bar gives no clear outcome. It should end the download at once and keep one line saying how many records were stored and that none was lost, naming the cause, until the next download or countdown.

The download tracker has Stop, Finish and ArmCountdown. It keeps m_active, m_downloaded, per-batch counters and a Troubles record. Nothing handles the link closing under a running download, so what the bar shows then probably depends on whichever path runs next. A line-write queue is getting an interrupt(cause) that returns a summary line, and I want the same shape here. I will add interrupt(cause), where cause is "the lost connection" or "the disconnect". It ends the download now, stops the countdown just as Finish does, and returns the line it leaves on the bar. When no download is active it returns an empty string, so callers can call it unconditionally.

I am not reusing Finish as it stands, because it would probably clear or replace the bar. A new m_outcomeShown flag lets Finish leave the outcome standing. The next start or ArmCountdown clears the flag. The link's troubles are deliberately not reported, because the one line covers it. Tests should pin down several things: the stored count and cause text in the line, that the countdown is stopped, that the line survives a later Finish, that it is cleared on the next start or countdown, that no troubles are reported, and that the result is empty when the tracker is idle.